The designed text colours are never checked for legibility against the backgrounds they sit on. That covers the up time's orange, the grey start-up captions, the tab bar links, the Options page's Test link, the pages' black and the About window's loading, text and link colours. A design change could make one of them fall below the WCAG 2 level AA contrast for body text without anyone noticing. The core design tests should fail whenever a designed text colour stops reading on its background.

The design tests check geometry today: controls stay within their surfaces, don't overlap where the design doesn't overlap them, and the status bar panels share out the width. Colour is not checked at all. A contrast-ratio function and the 4.5 threshold already exist, but on the Qt side, taking QColor. That puts them out of reach of toolkit-free design tests. So I'm moving the WCAG 2 computation and the threshold into the core design header, next to Colour. The computation linearises each channel, weights the channels into a relative luminance, and takes (lighter + 0.05) / (darker + 0.05). The Qt kReadableContrast will then alias the core one, so there is only one threshold. I'm choosing this over testing through the Qt helper because the design tables are plain core data and should be checkable without a GUI. The Qt contrastRatio overload probably should then delegate to the core function too; that still needs a look.

The test should be table-driven, one case per text/background pair, with a name streamed into each failure so a broken pair is obvious. About's colours come from the about-window design header, which the test file must now include. The test should also pin the function itself: black on white gives exactly 21 and a colour against itself gives 1. The original orange {255, 128, 0} on white must fall below the threshold, which records why the designed orange was darkened.